Building an ArrayX from existing element data costs more than it should. The array is zero-filled when it is constructed, and then the caller copies the real data over those zeros. The copy constructor and the compacting path of reshape do the same: they zero a block that is about to be overwritten in full. For large arrays, such as ones coming in from the Python side, that is a wasted pass over memory. I want an array to be creatable directly from a source buffer and an indexer. Blocks that will be fully overwritten should not be cleared first.

At present, allocate always uses calloc for small blocks, so every block comes back zeroed. Large blocks go to detail::allocateLargeBlock, and that path needs no change here. The zeroing is correct for the plain ArrayX(Indexer) constructor, which promises zeros. It is wasted in three places. The copy constructor memcpys the whole byteCount over the block. reshape's compaction has RegionCopier write the whole dense block. The binding code builds an Arr and then memmoves the input's elements into its buffer.

I add a flag to allocate. When the caller promises to fill every byte, small blocks use malloc instead of calloc, and the one-byte minimum for empty shapes stays, so the buffer is never null. The flag defaults to zero-filled, so existing callers keep today's behaviour. I also add ArrayX(Indexer, const T*). It validates the indexer through checkedIndexer exactly as the plain constructor does, allocates the block unfilled, and memcpys byteCount bytes. The memcpy is skipped when there are zero bytes, because the source pointer may then be null. Its callers must be changed too: the binding's converter builds its array through the new constructor with the numpy data pointer instead of constructing and then memmoving.

There is an edge case in the new constructor. The source is expected to hold byteCount bytes laid out as the indexer describes, and with strided indexers that may be more than elementCount times sizeof(T). The binding uses a dense shape, so the two agree there, but I should check that the binding really passes a dense layout. With a zero-element shape, a malloc'd one-byte block is left uninitialised and is never read. Tests should check three things. The new constructor reproduces the source bytes for C and Fortran layouts and accepts an empty shape with a null pointer. Copies and non-dense reshapes still give identical contents. The plain constructor still yields zeros.